Dragging selected objects on the edit form is sluggish on large or busy pages. Each mouse-move step repaints the whole page, every child widget included, even though only the area the moved objects left and entered has changed. Dragging should stay smooth however many objects the page holds.

Today mouseMoveEvent moves the selected, unlocked objects and then calls DoRefresh(true). That path still goes through composePicture, which draws the whole cached background and renders every visible child of the panel with an empty region, meaning all of each widget. The cost of one drag step therefore grows with page size and object count rather than with how much actually moved.

I'll collect a QRegion inside the apply lambda, adding objectRect(o) both before and after setObjectRect. I'll give composePicture an optional dirty region. When the background is not being rebuilt and the region is non-empty, it clips the painter to the region translated by `at`. It also skips any child whose rect does not meet the region, and renders only the overlapping part in widget coordinates. A small refreshRegion wrapper composes and then calls update().

An empty region keeps the full repaint, so existing callers stay as they are. A rebuild of the background always repaints everything. A test should drag an object and check that pagePicture matches a full repaint, with no trail left at the old position.